When a stats file's matches are out of time order, the report command has to hold them all in memory to sort them. If that allocation fails, the program crashes instead of failing cleanly. It should print a clear error naming the file and exit with status 2, as it already does for other stats-file errors.

Right now runReport wraps summarizeStatsFile in a try block that catches only StatsFileError. That error gets the program prefix, the file name and failure.what() on err, and the function returns 2. Summarizing probably reads in streaming fashion when matches arrive in time order. When they do not, it probably collects every match so it can sort them, and the companion change to the RatingBucket comment ("in time order" rather than "in file order") points the same way. For a very large unordered file that buffering can throw std::bad_alloc, which nothing catches.

I'll add a catch for std::bad_alloc next to the existing one, with the same prefix and the same exit code 2, and a message saying there isn't enough memory to hold the file's matches for sorting by time. That needs #include <new>. I'm not wrapping bad_alloc into StatsFileError inside the summarizer, because the low-level code should not decide how an out-of-memory condition is reported. A test probably cannot cause a real allocation failure. It should at least pin down that ordered and unordered files produce identical summaries.